Today a USB serial adapter can only be named by COM number or by device path. Those paths, like /dev/ttyUSB0, change when adapters are replugged. Users want to pick an adapter by its stable by-id name or by its serial number (serial:NUMBER). They also want a way to list the available ports, optionally as JSON.

Today CliOptions holds only portNumber, devicePath and portText for the port. The parser in the other file treats any value containing a slash as a device path, turns COM1..COM6 into a number, and rejects everything else. A device such as /dev/ttyUSB0 moves when the adapter is replugged, so a saved command line breaks. I am adding a serialNumber field that the runner resolves at open time. That way an adapter that is not plugged in becomes an open error that points to --list-ports, not a parse error. I am also adding a portRoot field so tests can point the lookup at a fake sysfs tree rather than at this machine.

ParseResult gains a ListPorts action, and there is a json flag so --list-ports can print one object per port. Each port form must now clear the others, so a later -p wins cleanly. Tests should pin down all five forms, and also the unplugged-serial message.